ADTS streams at 7350 Hz (sampling frequency index 12), which ffmpeg writes, are rejected by the header test and get a sample rate of 0. They should be accepted and reported as 7350 Hz, so that low-rate AAC files can be read like any other rate.

Today the rate table stops at index 11 (8000 Hz). kMaxSamplingFrequencyIndex is 11, so a header with index 12 fails the header test and SampleRate() returns 0. Index 12 is a real rate, 7350 Hz, and ffmpeg emits it. Only 13 and 14 are reserved, and 15 is the escape value. So I extend kSampleRates to 13 entries ending in 7350 and raise the maximum index to 12. I am not special-casing 7350 beside the table, because keeping it in the table keeps one lookup path. Indexes above 12 still give 0 and fail the test, so nothing can divide by a zero rate. The header's comments have to say 12 instead of 11.

In the unit cases, rate_index_12 flips to valid at 7350, and a new rate_index_13 keeps the rejection covered. For end-to-end coverage, I add an encoder case that runs ffmpeg with a 7350 Hz mono sine to ADTS without ID3. That way a real stream at this rate goes through the same checks as the other encoders.